Each track now opens its own sound device and decodes its first samples only when it is asked to play. That leaves a gap between consecutive tracks. Playing a playlist should move from one track to the next without an audible pause. The device should stay open across tracks, and the next track's start should already be decoded when it is asked for.

Today playMusicFile calls stopPlaying and then builds a fresh Player for the native path. Pipeline::open calls makeOutput and opens the device for the track's format before it reads and decodes the first chunks on the calling thread. Every track change therefore pays for opening the device and for the first decode. I want TrackCommands to own an OutputKeeper that keeps one device open. It builds from the services' makeOutput and hands the Player a services copy that draws outputs from the keeper. Pipeline then opens without a device and takes one at start. That lets prepareNext open the next file and run decodeAhead while the current track plays.

In playMusicFile I reset current_ directly, because stopPlaying now also drops the prepared pipeline. The prepared pipeline is used only if the native path matches and stillAt reports that the file has not been removed or replaced. Otherwise the file is opened afresh. Empty or rejected calls and stopPlaying discard the prepared pipeline. Tests should pin down: reuse of the prepared pipeline for the same unchanged file, a fresh open for another file or a replaced one, and no prepared state left after stop.